Copying a large map is slow. The copy walks the source in slot order and takes a new reference to every key and value object, and those objects sit anywhere in memory, so each one costs its own cache miss. For maps beyond cache size, the copy should let those misses overlap. It must still visit every entry exactly once and in the same order as for_each.

Today for_each on both maps simply walks the full slots group by group through for_each_full_slot and calls f(key, value). Nothing asks for the objects the entries point to before f dereferences them, so at a million entries every dup is a serial miss. I'm giving the slot walk an optional second callable that sees the full slots of the group LOOKAHEAD_GROUPS beyond the current one before that group is visited. Both maps' for_each will pass it through, and copy_map will prefetch key and value objects with it above a size threshold. The default, NoLookahead, is checked with if constexpr so that existing callers compile to exactly what they do now. I'm prefetching from inside the walk rather than running a separate pre-pass, because a pre-pass would evict what it fetched long before the copy got there. Below the threshold the objects are mostly cached, and the extra work only costs time.

Edge cases: the lookahead stops at a region's last group and never crosses into the next level. Early groups are visited without having been looked at. The test in this file should pin that the lookahead names only entries, each once, and always before f reaches it. It should also check that f's sequence still equals plain for_each, and that more than half the entries were looked at ahead.